Several test suites check downloaded files by running the external `sha256sum` program. Each suite has its own copy of that helper, and the copies disagree on output format: some return a bare hex digest, one adds a "sha256:" prefix. One copy quietly returns an empty string when the tool is missing or fails, so two failed hashes compare equal and the test passes. The tests should hash files in-process, with one shared helper and one digest format. They should then no longer depend on a tool being on PATH, and a failure to hash should never pass as a match.

Right now the task end-to-end tests call `sha256_of_file`, declared in the shared task-test support header. It runs `sha256sum` through `run_process` and keeps the text before the first space. If the run fails it returns "". The fixture's `sha256_digest` writes the body to a file and hashes it with that same helper. So if `sha256sum` is unavailable, `body_sha256_` and every later digest are all empty, and each `EXPECT_EQ(sha256_of_file(save), body_sha256_)` passes without checking a byte. The download test and the nginx test each have a private `sha256sum_of_file`. The first returns "sha256:" plus 64 hex characters. The second returns just the 64 characters. Both record a failure with `EXPECT_TRUE` but still return something.

The underlying issue is that a test oracle depends on an external binary and on parsing its output, and the same job is written three times in slightly different ways. The download suite already compares against `reference_sha256(content)`, which is an in-process digest of bytes. That function probably comes from `support/reference_digest.h`. The natural fix is a file-level counterpart there, `reference_sha256_of_file`, that reads the file and hashes it in-process. It should use the same prefixed format, because the download test compares it directly with `reference_sha256` and with the manifest's digest field.

I prefer that over fixing just the empty-string case in the task helper. Keeping the subprocess would still tie the suites to the host's tools and leave three formats side by side. One in-process helper removes the `platform/process.h` includes from all three places and makes the digest format consistent.

What changes: I delete `sha256_of_file` from the task support source and header and include `support/reference_digest.h` from that header. In the task tests I switch `sha256_digest` and every comparison to the new helper. Because both sides of each comparison go through the same function, the prefix does not matter there. In the download test I drop the local helper and compare against `digest`. In the nginx test I hash `dest` once, compare it with the source file's hash, and look that digest up in the final manifest. That lookup relies on the manifest storing the same "sha256:"-prefixed form that the download test already asserts for it. I should still check whether anything else called the removed declaration. Edge cases for the new helper: an unreadable file must not produce a value that could equal a real digest, an empty file must hash to the real empty-input digest, and a 64 MiB file should be read in chunks rather than loaded all at once.

The existing assertions stay as the real checks: completed, paused-and-resumed, killed-and-resumed, retried and rapidly toggled tasks all end with the original bytes. The full download matches `reference_sha256(content)` and the manifest text. The nginx copy matches its source. A small direct test of the helper against the known digest of a fixed string, and of an empty file, would pin down its format and make sure it agrees with `reference_sha256`.